In a batch run, each file's whole output is built in memory before anything is written. A large input's converted image, or Sysex to Text's lines, must therefore fit in memory at once, and the buffer keeps growing to hold it. I want the batch run to write each output as it is produced. A half-finished output must never appear under the real name; the file should only show up once it is complete. Converted bytes, MIDI headers, track lengths and text line breaks must stay exactly as they are now, and so must how errors are reported.

Today every converter but Sysex to Text appends to OutBuf at OutLen through ReserveOut and AppendOut. When OutBuf fills, ReserveOut grows it to OutLen plus the extra bytes. Sysex to Text does not use OutBuf at all: it collects lines in TextLines. Only after the conversion does WriteOutputFile work out the path and write the whole result. So the output's peak size is the memory cost, and nothing reaches disk until the end.

I plan to let the job hand its output to an open AtomicFileWriter as it builds it. ConvertFiles creates the writer on the output path, which I move into its own OutputPath function, and opens it for conversion types. An open failure should surface later, in WriteOutputFile, just as a failed write does now. With a stream set, ReserveOut also makes room once the pending bytes would pass a fixed 256 KiB window: the built part is handed over and OutLen starts again. OutputLength returns the handed-over count plus OutLen, so callers still see the full size. That is why ExtractSysexFromSmf must compare OutputLength, not OutLen, against its room. Writing straight to the final name would be simpler, but it would leave truncated files behind on an error or refusal. A small window, unlike flushing the whole buffer at the end, keeps the bytes in cache between being built and written.

Three places touch bytes after appending them. CloseSmfImage writes the track length into the header, which has probably been handed over already, so it needs PatchOut by absolute offset. Text to Midi's ParseHexText produces bytes that BuildSmfFromBytes reads back whole, so that step must not stream; I only switch the stream on before the SMF image is built. FormatHexText must add the same CR LF that saving TextLines would, and only where a line really ends, not where an over-long line is split. Its split check must leave room for those two characters inside the line buffer. Each converter now calls StartOut, which also resets the handed-over count.

WriteOutputFile hands over any remaining bytes and commits. A file refused by the header test must not commit, and the writer's destructor should then discard the temporary file; I still need to check that it does. The Release guard clears the stream before freeing buffers, so an exception leaves no dangling pointer. OutBuf is still allocated at twice FileSize, and whether that can shrink to the window still needs a look.

Tests should check that streamed output is byte-identical to unstreamed output for every conversion type. Inputs should produce outputs well past the window, including a track length patched after the header went out. Sysex to Text cases need very long lines that split mid-line. A refused or failing file should leave no output and no temporary file behind.